The message-sink interface (MessageSink, MessageRecorder, MessageIcon) lives under synthesis, but detection, views, resources, files, the platform Host and tests all depend on it. Code that only wants to report a message has to reach into synthesis. Move it to a neutral shared layer.

Today this header includes "synthesis/message_sink.h". Each Chunk holds a synthesis::MessageRecorder, and planOfChunks takes a synthesis::MessageSink&. That ties chunked simulation planning to the synthesis layer for message reporting, on top of its series records and random streams. Since the platform Host, the views drawing functions, resource loading and the detection helpers all use the same interface, it belongs in base, not in one domain module. I'm moving the header to base/message_sink.h and putting its types in namespace base. That is cleaner than keeping a forwarding header or an alias under synthesis, which would leave the wrong dependency in place.

Here that means switching the include, Chunk::messages, and the planOfChunks declaration. The definition file needs the same changes, plus MessageIcon::None in the bad_alloc branch and the quiet recorder in the StartPlan constructor. Every other user changes the same way, including the Host base class and the tests. Behaviour should not change: the same message text and caption reach the sink. The existing tests that use MessageRecorder should still pass once they use the new name, and those are the check.